Writing the results file is a bottleneck on big schedules. A schedule can run to hundreds of thousands of lines, and the results writer spends too much time per line. It pushes every field, comma and quoted character into the output stream one piece at a time, and it calls each result column through a type-erased callable. I want results written noticeably faster. The output must stay byte-for-byte the same: the byte-order mark, RFC 4180 quoting, empty point-load cells, error rows and the version column. Spreadsheets and downstream scripts depend on that exact format.

Today ResultsWriter sends everything straight to the ostream. WriteField checks a field with find_first_of for a comma, quote, CR or LF. If the field needs quoting, it writes the opening quote, then loops over the characters, doubling each quote and streaming one char at a time. The caller then streams a separate ',' after every field. Each result column is a std::function taking the BayCheck and the Utilisation. The lambdas capture a ValueColumn or CheckRow by reference and build a string. So every cell of every row pays for an indirect call through std::function plus several small stream insertions, and each insertion goes through the stream's sentry and locale machinery. Over hundreds of thousands of lines that adds up.

My plan is to build each line in a reusable std::string member, line_, and hand it to the stream in one insertion per line. The string keeps its capacity after clear(), so after the first few rows no line allocates. The field writer becomes AppendField, which takes a string_view and appends the trailing comma itself, so callers stop interleaving separators. The quote test uses a 256-entry constexpr lookup table with none_of. For quoted fields, I double quotes by finding each '"' and appending whole chunks instead of single characters. A string_view also lets missing cells pass "" without building a temporary std::string.

I could keep std::function and just batch the output. However, the column kinds are fixed and few: a value column, a check verdict, or a check utilisation. So Column becomes plain data: a function pointer for the value text, a CheckRow pointer, and a utilisation flag. Write dispatches on those. This drops the captured references and makes the header lose its functional include. It probably requires ValueColumn::text to be a plain function pointer of type string(const BayCheck&). I need to confirm that against the value tables, along with the order of the Column fields. Utilisation cells still go through Number(u[id], 3). Making three-decimal formatting fast is work in the number formatter, not here.

Each branch of Write has to keep the same bytes. The old condition wrote a cell when the column was Uniform or the point load existed. I express that as writing only a bare comma when the column is PointLoad and the point load is absent. That is equivalent only if LoadCase has exactly those two values, which I should check. The error row used to stream WriteField followed by ',' and the version. Since AppendField now supplies the comma, the version follows directly. Cells past row.cells.size() still come out empty, and the design basis is still written unquoted, as before.

The constructor builds the BOM and header line the same way and writes it once. Column headers are still appended raw, unquoted, as before. Those headers come from fixed keys, so that is fine. The status tail becomes one chained append, with DECKPLATE_VERSION concatenated with "\r\n" as a literal. That only works if the macro expands to a string literal, which streaming it never required.

Tests should pin down exact output against the current format. That means a row whose cells contain a comma, an embedded quote (doubled), a quote at the very start and end, CR and LF, and an empty string. It also means a row with fewer cells than the header, a uniform-only check with empty point-load cells, a row with the point load present, and an error row with its quoted message. The header line should still begin with the BOM and end in CRLF. A comparison of a whole small schedule against a saved reference file would catch any stray or missing comma.